In script mode the whole script is read into memory before the first event runs. Scripts from standard input cannot be driven one line at a time, and a huge line or file has no bound. Startup also handles running out of memory badly: if building the window fails that way, the program dies instead of telling the user. A script run that cannot write its output to standard out still exits with a success status. Each of these should be reported plainly, with a failing exit status.

Today main calls ReadScriptLines, which reads the whole file (or stdin for "-") into a string, splits it into a vector of lines and hands that to RunScript. I am replacing this with a streaming source. Open on it still fails early on an unreadable path, so the "cannot open" message and exit code 2 stay. Because Open reads the first line at once, a directory still fails there as it did before. RunScript then pulls lines one at a time, and over-long lines and read errors come back as their own results with line numbers. That lets stdin be fed live and caps the memory one line can use. The source has to live in main for the whole run, since RunScript holds it by reference.

Around InitInstance I catch std::bad_alloc and report it. In a script run that goes to stderr as "msgbox: out of memory", so tests can see it without a dialog. Otherwise it is a critical QMessageBox. Either way I return 2. After RunScript I flush stdout and check ferror, because report text may still be sitting in the buffer. If the write failed, the run now exits 2 and does not return the script's status. Tests should pin down: a line over the limit gives the "longer than" error, a script read from a pipe works, and stdout going to a full device exits 2.